Timer units in the Qt backend can fire a tick before the millisecond it was due, and long delays lose precision. The one wake-up the platform schedules is a precise single-shot QTimer, measured with a QElapsedTimer. The event loop's wait may come back a little off, and the tick then arrives a millisecond or more before or after its due time. A timer set to an interval should tick no earlier than its due millisecond at any delay. Once it is stopped it should not tick again. Programs that count on interval timing need this to hold.

Today the State keeps a QElapsedTimer as the clock behind nowMs and one single-shot QTimer with Qt::PreciseTimer as the only wake-up. scheduleWakeup stores wakeupDue and either stops the timer or calls armWakeup, which clamps the wait to between 0 and INT_MAX and starts the QTimer. When the timer fires, onWakeupTimer reads the clock and re-arms if it is still before the due time. Otherwise it goes on to deliver. The re-arm makes up for a wake-up that is early by a whole millisecond, but not for one that lands inside the due millisecond, or for two clocks that disagree.

The cause lies in how the event loop sleeps. Its poll() timeout is coarse, and as I understand it the loop may be allowed to wake late by about 0.1 % of the timeout, capped near 100 ms. The QTimer's idea of "due" and QElapsedTimer's millisecond count are also not the same computation. So the tick time seen through nowMs can be one millisecond short of what was scheduled, or drift at long delays. Rather than patch rounding, I want the kernel to do the timing: a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME on an absolute deadline. The loop then only has to watch a file descriptor through a QSocketNotifier, and readability means the deadline has passed. nowMs has to read the same clock, so I record an epoch from clock_gettime(CLOCK_MONOTONIC) at startup and compute milliseconds from it. That way a deadline of epoch plus wakeupDue and nowMs agree exactly. Truncating the nanosecond difference toward zero in nowMs rounds it up when that difference is negative, so "now" can read up to a millisecond ahead of the clock.

I keep the QTimer path only for when timerfd_create fails, and then the old code runs as before. That means armWakeup itself must handle a due time of -1 on both paths. With timerfd, an all-zero itimerspec disarms. A real due time can never convert to zero, because the epoch is taken after boot and so has a nonzero monotonic value. On the QTimer path, -1 stops the timer. scheduleWakeup then simply stores the due time and calls armWakeup. Adding the milliseconds to the epoch's nanoseconds can carry past a second, so that needs normalising.

For edge cases: the fd is non-blocking, and I read it in onWakeupTimer to clear readability. If it was re-armed in between, the read gets EAGAIN, which is harmless. The existing "still early, re-arm" check stays as a guard. A due time already in the past arms an absolute time that has passed, so the fd fires at once. timerfd_settime cannot fail on valid times, so I ignore its result. The fd is created with TFD_CLOEXEC so it does not leak into child processes.

Teardown must drop the notifier before closing the fd, next to the existing wakeup.reset(). The file comment and includes change too: QElapsedTimer goes, and QSocketNotifier and sys/timerfd.h come in.

A test should record nowMs at each tick, set a 30 ms interval, and wait for three ticks. Tick k must be at least the set time plus 30·(k+1). After the interval is set back to 0, a short wait must bring no more ticks. The 0 interval goes down the disarm path.